The message composer decides for itself what counts as a plain mail address, and the account editor probably needs to check forwarding addresses the same way. The two can drift apart, so a form the editor accepts might be treated differently when the mail is built. One rule should apply everywhere.

Right now isPlainAddress in the composer carries its own check. There must be exactly one '@', and it cannot be first or last. Every character must be above 0x20 and below 0x7f. None of the characters in <>()[]\,;:" may appear. The account entry checks are starting to validate forwarding addresses and fax numbers, and they pull in data/MailAddress.h for that. Keeping a second copy of the address rule inside the composer invites drift. I'll make isPlainAddress a thin wrapper that calls isPlainMailAddress and include that header. I keep the local name so that addressSpec and the other callers in this file stay untouched.

The shared function has to keep exactly the conditions the composer enforces today: a missing, leading, trailing or doubled '@', control characters and spaces, non-ASCII, and the listed specials. Tests on isPlainMailAddress should cover each of those boundaries. They should also confirm that addressSpec output does not change for ordinary addresses.